The Windows front end and the Qt front end each define their own copy of the window title, starting size, pane margin, input line height and poll period. The values match today only by hand. They should come from one shared definition, so both shells stay identical when one of them is tuned.

This Windows header defines the window title and class name as the same literal. It also defines MainWindowWidth and MainWindowHeight, PaneLeftMargin, InputLineHeight and PollPeriodMilliseconds. The Qt TerminalWindow header carries the same values under other names: WindowTitle, WindowOuterWidth, WindowOuterHeight and PollIntervalMilliseconds. Nothing ties the two copies together, so editing one leaves the shells out of step. I am moving the shared values into a shell-level layout header that both front ends include. I keep the Qt names, because they describe the values better, for example "outer" for the frame-included size.

The class name is Win32-only, so it stays here. I define it as WindowTitle, which keeps the title and class identical by construction and no longer by duplicated text. CreateMainWindows has to switch to the new names for the title, the size and SetTimer. Other uses of the old names in the Windows shell, such as a WM_SIZE layout that reads PaneLeftMargin, probably exist and still need a check. A Qt-to-Windows poll type mismatch (int versus UINT) is a detail to watch in SetTimer. A test should check that both shells compile against the one header, and that the window opens with the same title and size as before.